When a report is written out as a text file, the analysis-related parts are missing. These are a data cell's analysis-object keys, the analysis areas, and an analysis report's settings. The report writer needs to get this text through the analysis seam, and builds without the analysis subsystem must still compile and simply write nothing for these parts.

Today IAnalysisSeam gives the report code access to analysis behaviour such as NormalizeReportName, DescribeFxq and MakeValueAccumulator. It has nothing for the report text file, so the writer cannot emit a cell's analysis keys, an fxq area element, or the analysis report's setup. I am adding three pure virtuals to the interface. One returns a cell's keys as CR LF "name=value" lines, one returns an area as its "<fxq …>" … "</fxq>" element, and one returns the settings lines. The real analysis side probably builds that last one with the new SaveOptions on TRpfGroup and its options.

I am putting this in the seam rather than in the report writer, so the writer does not depend on analysis types. That matches the existing methods. TAbsentAnalysisSeam must then implement all three, and each returns an empty string, so nothing is written. Every other IAnalysisSeam implementation also has to override them or it will not compile; that still needs a look. A test should check that the absent seam gives empty text and that the report writer leaves no stray empty sections when it gets it.